Scrolling through a dataset is slower than it needs to be. Every move pays for out-of-line calls that usually do almost nothing. The dataset is nearly always browsing and active, so checking its mode comes to a test and an event. Fetching the next record is also a separate call on every step. The goal is to cut that per-move overhead with no change in behaviour or error messages.

Today CheckActive and CheckBrowseMode live out of line in the implementation file. CheckBrowseMode calls CheckActive, fires DataEvent(deCheckBrowseMode, 0), then switches on state_ to post or cancel an edit, or post a key edit. Every navigation method calls it first, and almost always state_ is dsBrowse, so the whole switch is dead weight. I want the common path inline in the header: the inactive test, the event, and a test for dsEdit, dsInsert or dsSetKey. The rare branches go to out-of-line helpers. ClosedError is [[noreturn]] and raises dbmsg::DataSetClosed. EndEditing keeps the existing switch. Putting the whole switch inline would bloat every caller, so I don't do that. CheckInactive stays as it is.

GetNextRecord is also hot, so I declare it inline in the header and mark its definition always_inline. That only works where it is visible, so it has to stay in the same file as the moves that use it, and I should check that no other file calls it. The same idea applies to TWinBtr::Call and TBaseTable::Fetch. Tests should pin down the closed-dataset message, posting on move while in dsEdit or dsInsert, key-edit handling in dsSetKey, and that the deCheckBrowseMode event still fires.